The screenshot tests for the decoration strip only do anything when someone sets environment variables: PICTAVO_SCREENSHOT_DIR, and PICTAVO_SHIPPED_DIR for the frames. Otherwise they skip. When they do run, they save a picture and check nothing, so a blank strip, a missing frame or a picture that no longer shows would pass. The frames screenshot test should run in a normal build against the frames that come with the program. It should fail when the strip, the applied frame or the picture on screen comes out wrong.

Today Decorations.Screenshot reads PICTAVO_SCREENSHOT_DIR and PICTAVO_SHIPPED_DIR and calls GTEST_SKIP when either is empty. It points ProgramFolder at the shipped folder, fills a 900×600 gradient whose red channel is 200, fits the view, opens the frames strip, clicks cell 3, processes events and saves form->grab() to frame3.png. It asserts nothing. In practice it is skipped, and when it runs it can only produce a file for a person to look at.

I want it to run from the build. The clipart the build produces has a known location, so I key the test on a compile-time PICTAVO_BUILT_CLIPART_DIR. I take its parent with QFileInfo::path() as ProgramFolder and wrap the whole test in #ifdef, so builds that don't define it simply don't have the test. An environment variable would keep it optional in the wrong way. For grabbing and saving I use the shared Screenshot helper, as the Strip test does, and compare sizes on the result rather than writing a file by hand. The Strip test probably needs the same treatment, dropping its skip as well. Whether Screenshot still honours an output directory when one is set needs checking in the helper.

Then come the checks. After Frames1Click there should be no messages and the strip should hold 31 images, "Original" plus thirty frames. I guard the messages assertion by emptiness so the failure text never indexes an empty vector. I copy the picture before the click. Afterwards pixel (2,2) should differ from the copy, because the frame covers the edge, and the middle (450,300) should keep red 200, since the window leaves the picture alone. On screen, I map PixelToView(450,300) through the viewport to form coordinates and expect the grabbed pixel's red near 200. A tolerance of 12 covers scaling and smoothing at the fitted zoom.

Last, cell 1 of the strip. I translate S().CellRect(1) by the strip's position in the form and clip it to the shot. More than half its pixels should differ from the palette's Button colour, comparing RGB only and masking alpha, so a cell that never drew its thumbnail fails. Clipping to the shot keeps the count valid if the cell runs off the edge. CountPixels is a helper I can share with the Strip test.